The directory reader accepts nodes whose entry ids are not strictly increasing. A node can hold the same id twice, list ids out of order, or a child can hold ids outside the range its parent's separators give it. A lookup and a listing can then disagree: a lookup finds one copy of a duplicate while a listing shows both, or a lookup searches the wrong child. A root like this should refuse the open as bad data. A child like this should count as damaged: walks through it report a read error, a listing is incomplete, and walks elsewhere still work.

The directory is a tree of nodes, and each node lists entries by id. A lookup descends by comparing the wanted id against the separators in the internal nodes, then searches a leaf. A listing visits every entry. Both rely on ids being strictly increasing within a node, and on a child's ids lying inside the bounds its parent sets. If an id repeats, a lookup finds one copy and a listing reports both. If ids are out of order, or a child holds an id at or above the root's separator, a lookup may search in the wrong place and report the record absent, while a listing still finds it. The reader probably checks node shape but not this ordering, so these inconsistencies pass through silently.

I want the ordering checked wherever a node is read, with the outcome depending on where the fault sits. The root is read at open, and the existing invalid-root table in `InvalidOrUnreadableRootsAreRefused` already expects `kDiskErrBadData` for malformed root bodies. A leaf root holding `0x01000001` twice, or `0xFFFF0001` before `0x01000001`, belongs in that table with the same code. Children are already handled as missing but not fatal, so a badly ordered child should follow that model instead of failing the whole open. A walk that reaches the child cannot tell whether the wanted id is there, so `FindEntry` and `FindEntryNode` must return false and nullptr with `kDiskErrRead` (-102). `ListEntries` must return false, so it never offers a listing that a lookup would contradict.

For a child, the check has to carry the bounds from the parent. A local check that each id is greater than the previous one catches the duplicate and the out-of-order cases. It misses an id equal to the root's separator (1000 in the two-level image) or above it (1001), and those are exactly the cases where a lookup would search elsewhere. So the walk has to pass down the open interval the parent allows and test the child's first and last ids against it. The bound is exclusive at the separator itself, since the separator's own entry lives in the root.

For the tests I damage the left leaf of `TwoLevelImage(2460)` in place, writing a new id into one 32-byte entry slot. Slot 10 gets id 10 for the duplicate and id 2 for the out-of-order case, both checked with lookup 20. Slot 29 gets 1000 and then 1001, both checked with lookup 15. Each case has to pin five things: the lookup through the leaf fails with the read error, `FindEntryNode` agrees with `FindEntry`, 1005 on the right side is still found with `kDiskOk`, 2000 is reported absent with `kDiskOk` rather than an error, because its walk never touches the bad leaf, and `ListEntries` returns false.

Beyond this file, the damaged-file cases elsewhere build two-level trees with a duplicate id, ids out of order, and an id above the parent's separator, and they expect the corrupt-file error within a small memory bound. The reader's error paths need to satisfy those cases as well.